If the program quits after a download has fully finished but before the queue store records it as done, the next start brings that song back as paused and unfinished, even though its file is complete. The song should come back as done, its finished file should be known as completed, and it should not need to be downloaded again.

Today restoreQueue sets every item that is not in a finished state to Paused and reads part files only for their byte counts. It has no way to tell that the last run completed the transfer and renamed the file before the store was saved. The part record is now going to carry the final name, written just before the rename, so the record itself can show completion. For paused items I will check the record through readRecord, using a helper that matches the target path, the fully encoded url and the record. When it reports a finished file, the item turns Done with the final path. That file goes into completed through a new CompletedFiles::add overload that takes a CompletedFile, and the (target, final) pair goes into unsettled. I keep the record beside the file until the store lists the item, so a second crash still finds the same evidence.

That is why the signature gains completed and unsettled as out-parameters rather than the function deleting records itself: the caller clears them after a successful save. Items already Done skip the check. Tests should cover four cases: a record holding a final path restores as Done with that path and fills both outputs, a record without one stays Paused, a mismatched url stays Paused, and items already Done are left alone.